The workbook window suite still requires Alt+arrow keys to press the links for the focused box without moving focus. That shortcut is no longer part of the window's intended behaviour, so the suite should stop demanding it while the remaining window checks keep running.

Today AltArrowsPressTheLinksForTheFocusedBox opens workbook 0 and presses Alt+Right. It then types 9 into Mask2 and presses Alt+Right again. It expects focus to stay on Mask2 and the message "Введены не все данные" to be raised. This pins down a keyboard path where Alt+arrows act like the link buttons. Since that path is being dropped, the test would fail or hold the window to a contract nobody wants. Rewriting it to expect that Alt+Right does nothing would only lock in an absence of behaviour, so I am deleting it outright rather than inverting it.

Neighbouring tests such as WindowsLookAsRecorded and EveryPageAsAPicture do not depend on it and stay as they are. Other places still need a look for leftovers: the key handling in the window itself, any help text or shortcut lists, and other tests that may exercise Alt+arrows. The "Введены не все данные" message is probably still checked through the ordinary link buttons; I should confirm that coverage survives elsewhere.